On Wayland, the desktop backend has things the user must know. One is that the Print key has to be bound in the desktop. Another is that, off Sway, the active window is unknown, so the whole screen is saved. Today these notes never reach the user. The main window should show them in its status line, one after another.

The main form's header keeps hot keys that failed to register, through missingHotKeys_ and ReportMissingHotKeys. It has nothing for messages the platform wants to pass on. The Platform now carries a Notices object. Notices posted before a handler is set wait for it, and SetHandler hands them over at once. So the form has to register a handler in FormCreate, clear it in FormDestroy, and queue the texts. I use a std::deque<std::string> notices_ member, because I pop from the front, and I add a private ShowNextNotice.

Showing is deferred. If the window isn't visible yet, showEvent kicks the queue. Otherwise the first arrival schedules ShowNextNotice. Each notice goes into Label1 through cp1252::ToQString. The next one follows after 5000 ms, but only if the label still shows that text. If work has overwritten the label, I drop the rest instead of clobbering progress messages. A test should pin down three things: the order of notices, that a single notice starts no timer, and that the queue is cleared once the label has changed.